The box fields of the Particles dialog are easy to get wrong. On a 2D grid, the natural entry for z is 0..0, but the dialog should treat the z fields as meaning the grid's single layer whatever they hold. Bounds typed in reverse order, or running past the grid edge, should still give a sensible region. A box that lies wholly outside the grid should be refused with a visible message and no region created. Pressing Update with such a box must not replace the selected region. Today these cases give surprising or lost regions.

The Particles dialog reads six fields, minX through maxZ, and turns them into a tracer region on the grid. Judging by the expected results, the fields are 1-based: entering 3..5 should give cells 2..4. On a 2D grid there is one layer. A user who types 0 for z is probably being read literally today, which gives an empty or invalid region. Reversed bounds and bounds past the edge probably go through unchecked as well. When a box misses the grid entirely, nothing tells the user why no particles appear.

I want the dialog to normalise the box before it makes the region. If the grid has depth 1, z always means layer 0, and the fields are rewritten to show "1", so the user sees what was taken. Each axis takes min and max in whichever order they arrive. The box is then cut to the grid. If nothing is left after the cut, the dialog refuses the box and puts a message in a label. It keeps no partial or empty region. I prefer this to rejecting every out-of-range value outright: a box that overhangs the edge still clearly means the cells it covers. Only a box that covers no cells at all is meaningless.

Update has to go through the same check as New. Otherwise an outside box could remove the selected region before the refusal shows. Update should first validate, and then replace the region only on success. The message should clear once a valid box is accepted.

The test uses a 30×20×1 grid and pins down the following. The box 3..5, 12..8, 0..0 gives a region from (2,7,0) to (4,11,0), with emitters, and minZ reads "1". The box 25..40 is cut to end at x 29, with an empty message. The box 31..40 leaves the region count at 2, with a non-empty message. Selecting row 0 and pressing Update leaves region 0 unchanged. Reading the list needs the QListWidget include. In the existing scalar test, I enter diffusionEffect 0.5 explicitly before checking the epsilon warning. That way the warning is checked on a value the test itself sets, rather than on whatever the field starts with.